The code base mixes capitalisation in its German compound names: ListenAnsicht, ListenModell, ListenDatei, PruefeListenNamen and ListenNameAusDatei sit next to Listendokument and Listenbreite. Compound nouns should be written as one word everywhere, in both class and file names. This keeps names predictable, so that includes and lookups don't trip over the spelling.

This file builds a card print job from the list view. Its helper AuftragFuerAnsicht takes the view as a ListenAnsicht reference and includes view/ListenAnsicht.h. Once the view class and its header become Listenansicht, matching Listendokument and Listenbreite, this file no longer compiles unless it follows. The fix here is just the include path and the parameter type. The body stays as it is: it clears the selection and takes the font, Schriftfarbe and viewport width.

I'm renaming the header file itself rather than adding a forwarding header under the old name. Two spellings that differ only in case would confuse case-insensitive file systems, and they would keep the inconsistency alive. The same sweep covers every other include and forward declaration of the class: MainForm's Listbox1 member, the test fixtures, and the Listenbreite test, which also builds a Listenmodell. The other names in the sweep go along too, such as ListenDatei.h, PruefeListennamen, Platzhalterpfad and platzhalterzaehler. Behaviour does not change. Still, objectName "Listbox1" must stay as it is, because tests look up the widget by that name. A clean build plus the existing view and print tests is the check.